The sources use inconsistent layout. Some short functions and loop bodies sit on one line, while others are split. Long ternaries are wrapped by hand. I want this file brought in line with the project-wide formatting pass so the code reads uniformly and diffs stay quiet. Behaviour must not change.

In this file, RingEmpty is written as a one-line function body. In FastTake, the computation of the UTF-16 code unit from p[i] and p[i + 1], chosen by le, is a ternary broken across two lines with hand-aligned operands. The rest of the project is getting the same treatment. Other files are having their one-line function bodies expanded and their single-statement while loops moved onto their own line. So I am expanding RingEmpty into a braced body with the return on its own line. For the unit computation I am letting the formatter's style win: the initializer drops to the next line after the equals sign and the ternary stays whole on that line, instead of keeping the manual alignment.

This is purely whitespace. The comparisons, the byte order for little and big endian, the surrogate range check and the Utf8_Encode call all stay the same. No new tests are needed beyond confirming that the existing suite still builds and passes, since the only thing to pin down is that nothing semantic moved.